When a torrent is added and the save-folder browser opens, it says nothing about what the connected database knows about that torrent. When a database link is open, the browser should show that information. The lookup must not block the dialog, and it must not outlive the database connection.

Today ChooseDestination fills an SDestinationChoice with the priority, the torrent and the title, then runs CDestinationBrowser modally. The browser has no path to the database. I want it to ask the database by info hash while it stays responsive. So I give the choice a startLookup callback, but only when m_pDatenbank exists. When there is no database, the callback stays empty, and the browser then adds no "Database" row and starts no lookup. The callback captures the server settings by value: URL, port, user, password and the torrents-via-database flag. That way the background worker does not read m_Settings later. The callback hands the hash, the target window and the message to m_DestinationLookups.Start along with m_hWnd.

I keep the lookup threads in CTorrentAnzeige instead of the dialog because CloseDatabase has to join them before it deletes the link. A test should cover two cases. With a database, the browser gets the row and the posted result. Without one, the browser gets no row and no thread is started.